Copying an empty value out to a caller's buffer can hit undefined behaviour. An empty string or empty binary value may arrive with no source buffer, and the copy routines still pass that null pointer to memcpy even though the length is zero. Empty values should copy cleanly, leaving the caller an empty, terminated result where termination applies.

In BoundedCopy and CopyNarrowTextOut, the code works out a unit count n, fills in the reported length, and then always calls std::memcpy with the source pointer. When the value is empty, the source can be null. memcpy does not accept a null pointer even with a zero size, so sanitizers flag the call and the optimiser may assume the pointer is non-null. In CopyNarrowTextOut the source is first cast to in, and for UTF-8 with a cut ut_Utf8CutLen may still run on it, so that path needs a look for null handling too.

The smallest fix is to guard only the copy with n > 0. The rest stays as it is: outLen is still reported, the NUL is still written (out[n] = '\0', or the memset when addNul is set), and the truncation result is unchanged. Guarding at the call site is simpler than making every caller supply a dummy buffer. A test should pass a null source with length zero through both routines and check three things: the result is an empty terminated string, the reported length is zero, and the run is clean under a sanitizer.